When the program starts, it loads the hidden find and details windows and builds their results grids and navigation strips at once, even though nothing on them is seen until a window opens. That slows start-up for no benefit. These parts should be built only when a window is first shown, or when something first touches them. Everything the user sees once a window opens stays the same.

Right now FindWindow exposes resultsGrid as a public ResultsGrid* member. That means the grid is built when the window is loaded, and the window is loaded at start-up while still hidden. The grid is the window's heaviest part and shows nothing until the window is shown. I want to build it on demand, in a showEvent override or when it is first asked for, whichever comes first. So the member becomes an accessor, resultsGrid(). Tests, helpers and code that reach in before showing still need a real grid, so creating it on first touch is the safe path. Building it only in showEvent would break them.

Every caller then moves from resultsGrid-> to resultsGrid()->. That includes the file-fault test that checks visibility after locked or failing files, the other test files, RunningProgram::gridCells and the timing code. The navigation strips in the details window probably need the same treatment. A new main-menu test should pin this down: right after start-up, neither hidden window has any QTableView or QToolButton children, and after openFind the grid cells are visible.